The prompts interface can show message boxes, ask for text, and post non-blocking notices, but it cannot ask the user to pick a file to open. Code that needs a file path has no way to request one. That code also cannot be tested with scripted answers. Add a file-open prompt that works both in the real UI and in tests.

The prompts abstraction has three overrides: message, input and notice. DialogPrompts backs them with QMessageBox and QInputDialog. ScriptedPrompts records every call in `shown` and replays queued answers from `m_answers` and `m_inputs`. I want an openFile(title, filter) that returns a path, or an empty string on cancel. The real implementation is simply QFileDialog::getOpenFileName on m_parent with an empty starting directory. The interface itself probably needs the same pure virtual, and any other implementers need checking.

For the test double, I don't want a second queue. A chosen path is just a string, so openFile pulls from m_inputs just as input does, and returns an empty QString when the queue is empty. That matches a real cancel. The drawback is that input and openFile calls share one ordered queue. I'll document that on scriptInput. Tests can still tell a file dialog apart from an input box in `shown`, through a new isOpenFile flag, with the filter kept in `text`. Tests should assert that the recorded title and filter are right, that a scripted path comes back, and that an empty queue yields an empty string.